Today the nutation in longitude behind the ayanamsa is always the program's own formula, even when an ephemeris gives its own sidereal frame. The nutation should instead come with the frame, so that the sidereal zodiac agrees with the ephemeris that cast the chart's angles.

At present FillZodiacOffsets sets NutationLon from NutationInLongitude(CenturiesT) and only then computes SvpOffset and AyanamsaOffset. So whatever frame an ephemeris returns from FrameAt, the ayanamsa carries the built-in nutation. The frame already supplies sidereal time and obliquity, and nutation belongs with them. I will give the frame a nutation field, have ApplySiderealFrame copy it into NutationLon, and have ComputeTimeAndAngles pass NutationInLongitude for the program's own frame. That way the default path gives the same value it gives now. FillZodiacOffsets then only reads NutationLon. This does depend on the frame being applied before the offsets are filled, so I need to check that order on every path.

The comments in this header still say ComputePlanets and FillZodiacOffsets fill NutationLon, which will no longer be true. They need to say that nutation comes from the frame, and the FillBodies comment needs the same fix. A test should check that a frame with a non-zero nutation moves AyanamsaOffset to match. It should also check that ComputeTimeAndAngles leaves the results unchanged.